The engine tests still live in the flat `softplc` namespace, while the core library they test is moving into `softplc::core`. Its value types are among the code that moves, and other modules such as the COM and hosting helpers are moving under `platform`. Once those headers change, this test file no longer compiles: names like `Engine`, `Item`, `Value` and `toDouble` are not found. The tests need to build and run against the new namespace layout. They also need to follow the project's updated formatting, with pointers and references attached to the type and wider lines, so the test code matches the library it exercises.

This engine test file opens `namespace softplc` with an anonymous namespace inside it. It uses `Engine`, `Item`, `ItemResult`, `Value`, `ItemError`, `Address`, `ImageLayout`, `ImageView`, `Program` and `toDouble` without qualification, and that only works while those types are declared in `softplc`. The value header, which declares `Value`, `convert` and `toDouble`, is being moved to `softplc::core` and now includes `softplc/core/ItemError.h`. Because of that, lookup from plain `softplc` fails, and so does the gtest hook `PrintTo(const WriteCase&, std::ostream*)`.

The simplest fix is to open `namespace softplc::core` in the test and close it with the matching comment. The anonymous namespace stays nested inside it, so `rawBytes`, `WriteCase`, `EchoProgram` and `waitFor` still have internal linkage. I could instead add `using namespace softplc::core;` at the top, or qualify each use. Qualifying every use would clutter every test. A using-directive would separate the test from the namespace it tests. Putting the test in the same namespace mirrors how the library itself is organised.

`PrintTo` needs some care. gtest finds it through argument-dependent lookup on `WriteCase`, and `WriteCase` is declared in the same anonymous namespace, so it moves together with it. That keeps the readable parameter names such as "I0.1 <- 1". `EchoProgram` overrides `attach` and `scan`. Its signatures only change reference placement, so the overrides still match `Program` as long as `Program` lives in `softplc::core` too. That is probably true, but I still need to check the engine and program headers. The include lines near the top of the file also need a look, so that they use the new `softplc/core/...` paths if the headers have moved.

The rest of the work is formatting, matching what the project's other test files get in the same pass. I write `const Engine& engine` instead of `const Engine &engine` and `const char*` instead of `const char *`. The one-line `PrintTo` fits on a single line now that lines can be longer, and `||` and `!=` move to the end of the line when a condition wraps. The `INSTANTIATE_TEST_SUITE_P` table is re-wrapped, which packs the `QB0` and `MB4` cases onto one line. The cases and their order stay the same, so none is dropped or duplicated. I check that every case remains: the bit cases, the byte, word and dword cases with their range rejections, the real cases including `1e40`, and the `PIW2` rounding case of 2.6 to 3. In the concurrent writer lambda, the three `engine.write` checks and the two `engine.read` checks keep the same operands; only the line breaks change.

No behaviour changes, so the existing tests are the ones that should pin this down. The big-endian byte expectations, the `UnknownItem` results for names like "MB1024" and "MW10:REAL", and the concurrent writer loop of 20000 iterations should all pass exactly as they did before. If anything fails after the move, it means a type was left behind in the old namespace, not that the logic broke.

Other files move in the same step. The stream and variant codec tests switch to `platform::hosting` and `platform::com`, with include paths under `platform/`. Any remaining code that refers to `softplc::Engine` or `softplc::Value` also needs updating. Protocol code that converts between COM variants and engine values is the likely place, and I will search for those qualified names.